Choosing "Connect to remote" in the log viewer only shows a "not available in this version" message. Users need to enter a remote Harbor system's address, port and log types, have those choices remembered between sessions, and see the remote logs.

Today ViewerSettings already loads Connections, RemoteFlags and ConnectPort, but nothing uses them, because ConnectToRemote just shows an information box. To build the connect dialog I need two things from the settings layer. First, it has to tell a stored RemoteFlags of 0 apart from one that was never written, because the dialog should offer all types (255) when there is no stored value. So I add a remoteFlagsStored flag beside remoteFlags and set it from the result of ReadDword. Second, I need a way to save the dialog's values on their own.

I could add these keys to SaveViewerSettings, but that runs at a different time from the dialog. I want the connection list, flags and port written the moment the dialog is confirmed, so a separate SaveRemoteSettings fits better. It returns false when the key cannot be created, the same way SaveViewerSettings does. A test should check that the dialog starts at 255 with nothing stored, and that after confirming, the address is first in the list and the flags and port persist.